When the local TLS test server fails to start, the helper restarts it on a new port every time, even when the port was not the problem. The failure message is only the raw output. Retries should happen only for a port clash, and failures should be reported the same way as the other local test peers.

Right now the constructor picks a free port, launches the server and waits for TCP on it. If that wait fails, it stops the process and tries again on a fresh port, and after the attempts run out it throws the program name, "did not start", and output(). A fresh port only helps when the port was taken between picking it and binding, and in that case the peer exits at once. A peer that is still running is just slow or stuck, and killing and relaunching it wastes time and hides what went wrong. So I keep retrying only when process_.running() is false, and I stop after the last attempt (attempt == 4). I leave the process running so start_failure, shared with the dnsmasq, socat and scripted HTTP helpers, can report its state along with the output file.

Because the process is no longer stopped before the throw, I still need to check that start_failure or the owner's cleanup stops it. A test should pin down that a peer which stays up without listening fails once, with a start_failure message, and is not relaunched on new ports.